During a Master exchange, anything the user types into the packet fields is dropped, along with the clicks. Clicks on Send and Receive should still start nothing while an exchange runs. But fields that only hold text, such as the header field, should keep the keys typed into them meanwhile. Users type the next packet while the current one is in flight, and losing those keys silently is confusing. The test of the exchange should say the same.

Today the test that clicks Send and Receive and types "FF" into HdrTextLE during the exchange expects the header text to be unchanged afterwards. That matches the current wait, which throws away every key and click aimed at the program's windows unless a TLiveInput names the widget. The header field is not among the live controls, so the keys vanish. The wanted behaviour is different: fields that only hold text should take keys throughout any wait. What they change starts no command, so letting them through costs nothing. The buttons must still be swallowed, because a Send or Receive click would start a new exchange inside the current one.

I am keeping a TLiveInput for the text fields for as long as the window lives, rather than widening MasterLiveInput. A header field needs no stopping, and a window-wide set also covers waits other than the Master exchange. The test then needs to reflect the new rule. I am renaming it to ClicksDuringTheExchangeStartNothing and expecting header + "FF". It should still pin down that no command waits afterwards and that the simulator got no requests.

One detail matters for the test. QTest::keyClicks sends key events to the widget, and where they land depends on focus and on the cursor. So I give HdrTextLE focus inside the wait and move its cursor to the end without selecting. That way the typed "FF" is appended after the text set earlier, and the expected value is exact rather than depending on where the cursor happened to be.